A station that reads too slowly, or stops reading while its connection stays up, keeps receiving every company change the server pushes to all stations. These pile up in the server's memory for that connection and grow with each push. Today the only guard is the write time-out, and a station that keeps reading a little never trips it. Such a connection should instead be closed once it falls clearly behind. The station then reconnects and gets the whole company afresh. A station that keeps up must never be closed.

Right now `sendFrame` puts the frame's pieces on `m_unfed`, feeds the socket, counts the unsent bytes and starts the write timer. The timer closes the connection only when written bytes stop draining for `writeTimeoutMs`. `isBacklogged` looks at unsent bytes, but only to decide whether to serve more requests, not to close. So a station that drains slowly gets each new `CHANGE_SERVER_DB_CMD` push queued behind the last one, without bound. A fixed byte cap would not work. One full company reply with photos can legitimately be large, and a station that is reading it fine must not be cut off.

My plan is to tie the bound to the company itself. In `sendFrame` I read the message type from the header at offset 15, little-endian. For `GET_DB_REQUEST_ACK` or `CHANGE_SERVER_DB_CMD` I record the frame's total size into `m_companyBytes`, keeping the largest seen. The bound is that size plus a margin, `unsentMarginBytes` in `ConnectionLimits`, defaulting to 64 MB. After feeding the socket, if `unsentBytes()` exceeds the bound, I call `slotAbortConnection` and return. That check goes before counting and timer start, and only if the socket still exists. A station that reads each push before the next never holds much more than one company, so it stays under the bound. One that lags accumulates several copies and is dropped. Reconnecting costs one full company, which is no more than it was already owed. I also need to document this on `SocketWorker` and in the limits header, which needs `<cstdint>`.

The test should have two cases, with a company of roughly 2 MB of full-size photos, a small margin and a write time-out far away. In one, a station reads each push and stays connected; it then still answers a time request. In the other, the station stops reading and is closed within the pushes. It can then reconnect cleanly, leaving one connection.